Every report format (agent, JSON, GitHub Actions, GitLab, SARIF and others) repeats the same outer loop. Each one skips files without diagnostics, computes the placements, walks the findings and flushes the writer after each one. If that traversal or its flushing ever needs to change, every writer has to be edited the same way. I want each writer to own only its per-file setup and its per-finding text, with byte-for-byte identical output.

Today write_agent loops over files, skips those with empty diagnostics, and fills a scratch vector through placements_of. It escapes the path once per file, then for each diagnostic it appends path:line:column: code message, followed by a newline. It calls writer.maybe_flush() after every finding. The JSON, GitHub, GitLab and SARIF writers carry the same skeleton. I'll move that skeleton into a shared report_detail::write_findings(files, writer, start_file, finding). The start_file callback receives the file and its placements. The finding callback receives the file, the index and the placement. The shared helper takes over the empty-file skip, the scratch storage and the per-finding flush.

The alternative is a visitor base class, but I'd rather use templated lambdas. They stay cheap on the hot path, which matters when a file carries millions of findings. State that lived inside the loop has to live outside the lambdas now: the escaped path here, and GitLab's keys, which start_file fills from the placements. While I'm at it I'll switch from report_detail::append_number to append_decimal and drop the using-declarations. Tests should check that each format's output is unchanged, that files with no diagnostics still emit nothing, and that flushing still happens as findings are written.